Every benchmark and test that points the code at a database folder assigns the same folder to four path globals in one long chained statement. This is repeated across many files and is easy to get wrong. The repetition should go: pointing everything at one folder should be a single, obvious call.

This benchmark file sets DataPath, TemplatePath, ClassTablePath and CourseTablePath to the copied folder in two places: once per iteration in BM_DeleteCategory and once in BM_CreateCategory. Other benchmarks, the test fixtures' SetUp and TearDown, and PrepareDatabaseFolder each do the same assignment their own way. If another folder-derived global is ever added, every copy has to be found. I will add one helper, SetDatabaseFolder, next to the globals' definitions. It does exactly the chained assignment, so behaviour stays the same. PrepareDatabaseFolder and every benchmark and test then call it.

Here that means replacing the two assignments in place. The copy, OpenTable and timing around them stay as they are. UserDataPath and SharedDataPath are deliberately left alone. The backup test that checks the path globals take the folder exactly, including a trailing separator, should keep passing through the helper. TearDown resetting to an empty folder also goes through the helper.